The main editor window exposes the open test's state as scattered public members: the page list, master page, page transitions, file name and changed flag. Tests reach into all of them directly. These should live behind one document object, so callers stop depending on the window's internals.

This test opens the main window and waits for ProstrediNacteno. It then asks TfrmMain for its page list through SeznamStranekTestu.Count() and SeznamStranekTestu.Stranka(0), and collects the label geometry from the first design page. Other code reads the rest of the document state straight off the window in the same way: Predloha, PrechodyStranek, JmenoSouboruTestu and TestZmenen. I am moving that state into a document reachable through m->Dokument(). The window keeps view concerns such as AktivniStranka and RezimEditoru. The old members no longer exist, so this test has to ask the document instead, using PocetStranek() and DesignovaStranka(0).

I won't keep forwarding members on the window. They would let tests keep bypassing the document. Every test that touches these members needs the same update, including the ones that set TestZmenen = false directly. The behaviour this test checks does not change: there must be at least one page, and the labels on the first page must keep the geometry they have in the player.